Today a Float field's definition cannot say how many digits after the point the generated list and form should show. A Float always comes out with the default precision, so prices and similar values look wrong. The field form needs a way to choose the number of decimals for a Float, or none. The choice must be stored with the definition and kept when the form is reopened. It should not be offered for other types, and it should be cleared when the type changes away from Float.

The field form lets a user edit the description, the name and the type, which is a group of radio buttons. The definition it saves carries only those values, so nothing records a precision. The store probably keeps the new option in a table beside dbfields, so the four columns that other programs write stay as they are. The generated row text then uses Str with the digit count. On the form I am adding a combo box named DECIMALS. Its first item is None, followed by the allowed range. Its enabled state follows the type: it is enabled for a Float, and choosing another type resets it to None and disables it. I prefer a combo box to a free text entry because it limits the value to the range and makes "none" an explicit choice. One edge case is an imported definition that has decimals on a non-Float type, or a value outside the range. The form should show that value as it is, so that opening the form changes nothing, and the user should still be able to set it to None.

The main window test should pin down the whole round trip. It edits a Float and checks that the entry is enabled, picks 2, and confirms that the store holds DECIMALS 2. It then reopens the form and sees "2" shown. It clicks the Integer radio button (FIELDTYPE:RADIO2), sees that the entry is disabled, saves, and checks that the stored record equals the plain Integer definition, with the decimals cleared.